If a user opens a document whose file name matches the name the conversion log would get (for example a document called ADDR.LOG in the document folder), running a conversion with logging on writes the log over the document on disk. Afterwards the viewer's "ログ削除" would delete that same file. In that case the conversion should leave the document untouched and not record it as the log. It should tell the user why no log is written, and still carry out the conversion.

Today Run::Go checks only IsSet(settings_.WriteLog). It computes the log path with LogPathFor(settings_.DocumentDir, state_.DocumentPath), sets state_.LogPath to it and goes on to write the log. Nothing compares that path with state_.DocumentPath. A document that happens to carry the log's name therefore gets clobbered. Because LogPath now points at it, the delete-log action in the viewer would later remove the user's file as well.

I'll add a check before logging that asks whether the log path names the document. std::filesystem::equivalent catches the same file reached through a different spelling when both exist. As a fallback I compare lexically_normal forms. An empty document path never matches. On a match I set result_.logFailed, show a message containing the path, and leave state_.LogPath as it was, so "ログ削除" cannot reach the document. The message follows the same shape as LogFailureMessage. I'm treating this as a sibling of the existing log-failure path rather than letting the write fail, because an open-for-write would succeed and destroy data. The conversion itself continues.

A test should create ADDR.LOG with known CP932 bytes, run with WriteLog = -1 and ConfirmEach = 0, and start with a prior LogPath. It should then check that the run completes with one conversion and that the file bytes are unchanged. It should also check that LogPath keeps its earlier value and that the first message contains the document path, with the expected total message count. Case-insensitive name matches on some filesystems probably rely on equivalent, so that part still needs a look.